Several gate tests each carry their own hand-written fake line-protocol server: the POP3 test's ScriptedPop3, the NNTP test's ScriptedNews and the FTP test's ScriptedFtp. Each repeats the same loopback bind, accept thread, byte-by-byte line reading, 3-second silence cutoff, QUIT handling and shutdown-and-join teardown, with small drifts between copies. These fakes should share one common test-helper server, so each test only says how to answer a line. The POP3 fake should keep its behaviour (greeting, per-command answers, counting) with far less code.

ScriptedPop3 binds a loopback socket, starts a thread whose Serve loop accepts one client at a time and sends "+OK ready\r\n". It then reads single bytes with a 3000 ms wait until a line ends in "\r\n", strips that ending, replies with Answer(line) plus "\r\n", and stops after answering QUIT. Its destructor shuts the socket down, joins the thread and closes the fd. The NNTP and FTP fakes contain the same machinery. I am adding a shared testing::LineServer that owns the socket, thread and teardown. It calls answer("") for the greeting and answer(line) for each line, with the "\n" kept. So ScriptedPop3 reduces to a lambda. On an empty line it returns the greeting. Otherwise it strips the two-character ending and answers through Answer.

Member order matters now that the server is a member rather than a destructor body. server_ must be declared after mu_, drop_, commands_ and the new received_ string it records into. That way its thread starts only once those exist and is joined, by LineServer's destructor, before they are destroyed. With the custom destructor gone, host() forwards to server_.host().

Edge cases: LineServer ends a line at "\n" rather than "\r\n", so a bare "\n" line would lose one real character to the two-character strip. The client under test probably always sends CRLF, but that is worth a look. QUIT is compared as "QUIT\r\n" before stripping, which matches the old stop after the QUIT answer. The existing POP3 tests should pin down the greeting and the RETR/DELE answers. They should also check that Count still sees every command and that the fake tears down cleanly.